The date review dialog rebuilds its whole photo table whenever anything in the app model changes, even a project title edit. That kind of change should leave the rows alone. A date shift should update only the affected rows in place, and the user's selection and scroll position should survive. Refreshes should stay cheap and not disturb the dialog's behavior, which tests should be able to check.

Today syncTable clears the QTreeWidget and creates a QTreeWidgetItem for each photo that matches the filter. It does this on photosChanged, correctionsChanged, configurationChanged and the other model signals, under a QSignalBlocker. selectPhoto then walks every top-level item to find the current one again. Clearing and rebuilding the table loses the view's sense of which rows changed, so a shift looks like a full reset. I'd rather have a real item model, DateReviewModel, behind a QTreeView. It can compare new records against what it holds and emit dataChanged only for rows that differ, with no modelReset. Patching the QTreeWidget items in place is possible, but then the view still can't tell anyone what changed.

The header now holds a QTreeView, a rows() accessor for tests, and a showSelection helper. There is also a showingSelection_ flag. Blocking signals on the view would no longer stop the selection model's currentRowChanged, so the flag keeps programmatic selection from feeding back into selectPhoto. A test should check three things. A title change emits no dataChanged. An all-photos shift emits a single dataChanged covering rows 0 through 1 and no reset. The current row stays on b.jpg.